The Windows download target code keeps its own copies of helpers that already exist elsewhere in the project. It has its own long-path conversion, its own translation of Windows error codes into words, its own loop that reads a small file up to a size limit, and its own random tag generator. The POSIX target keeps another copy of that generator. These copies can drift apart. An example is the platform error description, which gives a short phrase only for over-long paths. There should be one place for each of these jobs, and all callers should get the same wording and the same limits.

Today the Windows target file defines several helpers in its anonymous namespace. `win32Path` makes a path absolute and normal, and adds the `\\?\` or `\\?\UNC\` prefix once the text passes `MAX_PATH - 12`. `systemText` calls FormatMessageW, trims trailing newlines and dots, and falls back to "Windows error N". `describeError` maps disk full, path too long, path not found, access denied and sharing violation to short phrases. `randomTag` builds sixteen hex digits from `std::random_device`. `readSmallFile` reads in 16 KiB chunks and gives up once the total would pass `most`. The platform layer already declares `win32Path`, `utf8FromWide` and `describeWin32Error`. The platform file system has its own chunked read loop in `readWholeFile`, and the POSIX target has its own `randomTag`.

The cause is plain duplication. The engine and the platform code grew their own versions of the same jobs. Now they disagree in small ways. The platform `describeWin32Error` only special-cases `ERROR_FILENAME_EXCED_RANGE`, so a file-system caller that hits a full disk gets the raw system text while the download target says "the disk is full". The two read loops handle a failed ReadFile the same way, both returning nothing.

My plan is to make the platform layer the owner. I'll widen `describeWin32Error` into the full switch and let its default case fall through to the FormatMessage path. Then the engine's `describeError` just forwards to it. I'll drop the local `win32Path` and import the platform one with a using-declaration, so the call sites stay as they are. `utf8Of` becomes a call to `utf8FromWide` on the preferred native string. For reading, a shared `readToEnd(handle, limit)` helper in a Windows file header serves both `readSmallFile` and `readWholeFile`. `readSmallFile` keeps its own checks: FILE_FLAG_OPEN_REPARSE_POINT on open, then no reparse attribute and FILE_TYPE_DISK. It calls the helper only when those checks pass. `randomTag` moves next to `kTagLength` in the part-name module and is declared in its header. That lets both targets share it, and the buffer is sized from the constant rather than a literal 17.

I could have kept the engine's switch and fed only its default into the platform function. That would still leave two lists of phrases. Moving the list down means every caller gets the short phrases.

Some edge cases need care. The old loop in `readSmallFile` returned nothing on a ReadFile failure or on passing the limit, and returned the bytes at end of file. `readToEnd` has to match that, including returning an empty string for an empty file rather than nothing. The boundary must stay as it is, where exactly `most` bytes is accepted. I also need to check that the platform `win32Path` uses the same prefix threshold and UNC handling as the local copy, so long paths behave the same. With `systemText` gone, the trimming of trailing dots and the numeric fallback now come from the platform function, and I should confirm it does both. The `<cstdio>` and `<random>` includes move with `randomTag`. Once the POSIX target stops using them, `<random>` can go there too.

For tests, the long-name download test should check that a tag from `engine::randomTag()` gives a staging name that `isStagingFileName` recognises. It should also check that two calls give different tags. I'd like a check that `describeWin32Error(ERROR_DISK_FULL)` gives the short phrase. The small-file read limit deserves one at-limit case and one over-limit case.